The colours used to draw a moving object's outline and text are defined in the text-object header. Yet every object that moves shows those outlines, not just text objects. The colours should sit with the other shared object settings, so that any object can use them without depending on the text header.

Right now clShadowText (0x808080) and clShadowPen (clBlack) are defined next to MaxTextExtent in the text-object header, just before TTextObj. That ties a general drawing setting to one kind of object. Any non-text object that wants the outline pen colour during a move probably ends up pulling in text-specific declarations. The base object header already holds similar global knobs, namely RoundRectX3 and SizingHandle, so these two inline variables belong beside them. I keep the same names, types and default values so callers don't change. That means the base header has to include the platform colors header for TColor and clBlack. Keeping a forwarding copy in the text header would give two definitions of the same inline variable, so I delete them there outright.

Next I need to check the remaining users of the colours. Most likely they already include the base header, directly or through TPointObj, but I still need to confirm it. A build is the main test. A small check that the defaults are still clBlack and 0x808080 after the move would pin that down.